Relabelling a card over UDisks has no overall time limit. When the service hangs, the unmount and each of the three attempts to mount again wait out their own timeout one after another, which comes to about 2.2 s in all. A caller that gives up on a card sooner cannot stop the labeller from asking the service for more afterwards. I want a caller to be able to cap the whole relabel. Once that time is up, the card must be left as it is and nothing more sent to UDisks.

Today each UDisks call made by the labeller is bounded only by the per-call timeout, TimeoutMs. When Unmount and Mount both hang, relabel waits on the unmount and then on three mount attempts, one after another. It does return CardRoot in the end, but it takes several times TimeoutMs. The card writer can now stop waiting on a silent card and leave the work detached. In that case the labeller could still be running later and would reach the card after the caller has moved on. So the labeller needs a deadline that a caller sets with setDeadline(QDeadlineTimer) and that covers the whole operation. A shorter per-call timeout would not be enough, because the number of calls would still multiply it.

My plan is to check the deadline before every call and skip the call once it has expired. Each call's timeout becomes the smaller of TimeoutMs and the time left. I need to be careful when very little time is left: passing zero to QtDBus probably means the default timeout rather than no call, so an expired deadline must mean no call at all. The default should be a deadline that never expires, so existing callers keep their behaviour. The test gives a deadline of 2 * TimeoutMs + 200 against hanging Unmount and Mount. It should pin down three things. Relabel still returns CardRoot, and it does not end much before or after the deadline. With QDeadlineTimer(0), relabel adds no calls to the service.